The map data lives in process-wide singletons: one database instance and one block cache. So a tool or test can hold only one map at a time, and it has to tear the globals down by hand between maps. The map-checking command should work on an explicitly owned map instead of relying on global state. This lets callers open maps independently and lets tests avoid shared teardown.

Today CheckEveryParcel takes a const MapDatabase& and walks each level with WalkParcels(*index, i, ...). Behind that, parcel access reaches through MapDatabase::Instance() and a global block cache. The decoders for names, roads and background are moving to take a parcel source, and their Acquire/Release functions a MapDataOwner*. WalkParcels is moving with them and now takes the owner rather than the index. The check therefore has to receive the owner. Passing the database and fishing out a global owner would keep the singleton alive, which defeats the purpose. So the declaration in this header switches to const MapDataOwner& map and includes the owner's header. In the body, the first step gets the database from map.Database(), which still serves GetParcelIndex, CheckMapIndex and ReachOfMapFile.

Callers of CheckEveryParcel in the log tool probably need to build an owner and Load it before checking. That still needs a look. The declaration now takes a const reference to the owner while the body passes &map to WalkParcels. The owner and WalkParcels signatures should be confirmed to accept a const owner there. Tests now open each map through their own owner and drop the global Destroy calls. A test should run the check on a good map and on one with a parcel beyond the file end. It should confirm the return is 0 and 1 respectively, with no leftover state between tests.